A cross-dissolve content transition on a view whose window has never been shown or created still tries to take a picture of the widget's current content. For an off-screen view, the transition should skip the snapshot and simply complete on schedule. It should run normally once the window is shown.

Today, View::transition with AnimationOption::transitionCrossDissolve probably grabs a picture of the widget right away so it can fade from the old content to the new. When the top-level window has never been created (Qt::WA_WState_Created is unset), that grab is pointless at best. It may also force native window creation or produce an empty image, and it leaves a content transition set on the layer for something nobody can see. The check belongs in the transition setup. If the window is not created, I skip the snapshot and do not install a content transition. I still schedule completion so callers get their callback after the duration. Checking visibility of the button alone is weaker, because the thing that matters is whether the top-level is created. Grabbing the widget would itself create it, so I must not grab before checking.

The test covers both cases. Off-screen, the layer reports no content transition and the root stays uncreated. After advancing the scheduler past the 0.1 duration, the completion fires exactly once. After root.show(), a second transition does install a content transition. I also reorder the includes alphabetically.